A command's captured output starts in memory and moves to an unnamed temporary file once it grows past a limit. If the file cannot be made or written, the rest stays in memory. Today that whole sequence lives inside the captured stream: the in-memory tail, the switch-over, the fallback, the one-time warning and reading back across file and memory. We want any stream of bytes to get this behaviour from the spool file alone. Nothing may be lost, reads must cover file and memory as one sequence, and the log must say once, per kind of bytes, why they stay in memory.

Right now SpoolFile is only a thin wrapper over a descriptor. open() hands back a reason string. append() reports how many bytes the file took. size() counts only what was written. CapturedStream does the rest. It keeps the trailing QByteArray, decides when to call startSpool, moves memory into the file, pushes whatever the file refused back into memory, and sets spoolUsable to false with a single static warning. Its writeTo and head each stitch the spool's bytes and the memory together by hand. None of that is specific to command output, and a second user would have to copy all of it.

I want SpoolFile to own the byte sequence. It will hold a memory tail after inFile bytes of file, so size() becomes inFile plus memory.size(). append() writes to the file when there is one and it is usable. Whatever the file does not take goes to memory, so a failed or short write loses nothing and keeps the order. spill() opens the file once, then feeds it the old memory through append(), using std::exchange. If writing fails partway, the unwritten rest goes straight back into memory. If open() fails, or the file was tried before, spill() does nothing more. The fileUsable flag stops a second attempt, and the descriptor check makes a repeated spill() harmless, so the old assert in open() is no longer needed.

Errors get collapsed into one failure() helper that formats strerror(errno). That means errno has to be right when it runs. For a zero-byte write I set errno to ENOSPC first, which matches the old special case. The warning gets keyed by a what string passed to the constructor, and a static QSet records which kinds have already been reported. That set compares pointers, not text, which probably works as long as each owner passes the same literal every time. Everything runs on the main thread, so the set needs no locking.

read() now has to span the boundary. It preads only while offset + done is below inFile, capping each read at the file's end. The remaining length_minus_done bytes come out of memory at offset + done - inFile. A read wholly inside memory skips the loop, and a read wholly inside the file copies nothing. The memcpy trusts the caller to stay within size(), so the callers' bounds still need checking. A pread that returns zero before inFile still reports failure.

CapturedStream shrinks to match. It spills when the memory limit or the shared limit would be crossed, then appends. It updates sharedMemoryUse by the change in memorySize(), which goes negative after a spill, and that is correct. The destructor subtracts memorySize(), finish() calls squeeze(), isSpooled() maps to isSpilled(), and writeTo and head drop their separate memory passes. The member becomes spool{"command output"}, so the log text stays "keeping command output in memory".

Tests should check several things. A read across the file/memory boundary must return the bytes in order. When the file cannot be opened or written, every byte must stay readable and size() must stay right. The warning should appear once per what even after many failures. A second spill() must be a no-op. sharedMemoryUse must return to its starting value after a spill and after destruction.